SetClubPost and SetNationalPost on a person are near-identical copies of the same logic. Each one rejects a team of the wrong kind and handles clearing the post or changing the job at the same team. Each also covers a move to a new team with a different job, where the person must first leave the old team's job slots. The explanatory comment exists only in the club version. Any fix to one has to be copied by hand into the other, and they can drift. I want a single implementation behind both calls, with behaviour for club and national posts unchanged.

Today SetClubPost returns early if a team is given that is not a club team, and SetNationalPost returns early if a club team is given. After that check the two run the same steps. A null team clears the post through SetClubTeam or SetNationalTeam. The same team as now only updates the job. A different team with a different job removes the person from the old team's job slots and briefly nulls the team field so the job setter files the contract with no team. It then restores the field and lets the team setter file the person at the new team. If there is no current team, the job is set first. The only differences are which field, job value and setters are used.

I'll add one private member, SetPost(bool Club, Team, Job), declared in the header next to the other private helper. It takes a reference to ClubTeam or NationalTeam, so the temporary null-and-restore still writes the real field. It copies the current job once, before anything changes. It picks the two setters as member-function pointers. The type check merges into one condition, Team->IsClubTeam() != Club, which keeps both early returns exactly. The two public functions become one-line forwards, and the comment moves over, reworded so it no longer names SetClubTeam.

I'm using pointers to members rather than a template or a lambda pair because the setters have matching signatures and the branch is fixed per call. That keeps it to one non-template body in the source file. Binding the field by reference is the important part. Copying the pointer would break the "no team while the job is set" step, and the old team would then pick up the new job slot. Capturing CurrentJob before the swap is fine, because it is only compared against Job.

Edge cases to pin down in tests: passing a team of the wrong kind leaves both posts untouched. Passing null clears only the matching post. The same team with a new job changes only the job. Moving to a new team with the same job keeps that job and never calls RemovePersonFromJobSlots on the old team. Moving with a different job leaves the old team's slots clear and files the person at the new team only under the new job. Each case should run for both club and national posts, so neither setter pair gets mixed up with the other.